Two kinds of sheet are handled wrongly today. A fine profiling chart on an A3 page that was printed or scanned about one percent off scale gets its far patches misread, because the grid is laid out at the page's own scale. A sheet whose grid runs slightly off the picture is refused even when the middle of every patch, where the reading is taken, is still on it. Fine grids off scale should be measured whole. Cut sheets should be measured when every patch's middle is on the picture, and otherwise refused as a layout that is not the chart's. At that refusal, pressing "Measurement" should store only the readable patches, each under its own ID.

These tests only cover scale with the small and landscape charts, where a percent of error stays well inside a patch. A profiling chart has many small patches spread across a tall page. Take a grid of 30 columns and 36 rows of 7 mm patches at a 7.5 mm pitch, spanning 270 mm. At that size, one percent of scale moves the far rows by about 2.7 mm, which is more than a third of a pitch. If the grid is placed at the page's scale, the far patches are read near or across their edges. The fix belongs in the placement code, which fits each axis's scale to the found patches, limited to a small reach either side of 1. My job in this file is to pin down that behaviour with charts that would fail without it.

I am adding an A3 page size and two grids on it. FineGrid is the 7.5 mm one. NineMillimetreGrid has 30 by 30 patches of 8 mm at a 9 mm pitch. Both take their colours from FineGridColour. In that scheme every seventh patch is paper white, and another patch in each seven is a 5 % tint cycling through the four inks. That resembles a real profiling chart, where neighbouring pale patches make it easy to slip a pitch. The new test runs FINEGRID at 99% and 101%, and GRIDNINE at 101%, under both pause and continue handling, and expects each sheet to be measured whole. The A3 sheets are slow under the sanitizers, so I am putting the 9 mm grid in its own function.

The colour-warning test currently takes only a shift and builds WhiteFirstColumn itself. I want the same promise to hold on an off-scale fine grid: "Measurement" at the colour warning keeps the placement and stores every patch under its own ID. So I am moving the chart, the printed chart and ImageMagick's change into the data. The existing three rows stay as they are. I am adding a FINEGRID row at 101% whose printed colours are offset by 40 patches, so the warning fires. Passing TestChart through QFETCH needs it to be a registered metatype, and I still need to check that it is declared as one.

The second problem lies in CellOnPicture. It demands that the whole patch lie on the picture, allowing only the alignment tolerance. A grid pushed a few millimetres past the edge is therefore refused even though every reading point is still visible. The placement code is changing to test the middle half of each patch instead. The companion edge-near test in the other file now expects 9 mm left and 14 mm right to be placed, and 12 mm left and 16 mm right to be refused.

Here I am adding sheetsRunningOffThePicture on EDGENEAR, which has 200 patches, with shifts in pixels at 300 dpi. At 106 px left only the edges of the first column are cut, so the sheet must be measured whole. At 142 px left the middles of the first column are gone, leaving 190 readable. At 425 px down the last row's middles are gone, leaving 180. For the refused cases, pause handling must raise the matching warning with record 4, "patch count differs", whatever the colours at the other patches. Continue handling must say nothing, store nothing, and list the unattended text for record 4 among the sheets passed over.

With "Measurement" pressed at that warning, exactly the readable count must be stored, each under its own ID. Only the cut cases get that extra row, since a whole sheet raises no warning. This pins down both boundaries: an edge cut is tolerated, a middle cut is not, and a cut sheet never has patches stored under a neighbour's ID.